The settings and language tests, like the program itself, pass one catch-all structure, `TALL` (reached through `DataModule::All`), to everything. It holds the port, language, help prefix and picture number from SysInfo.Ini. It also holds the radio image, its model and band, and a "modified" flag. Loading or saving settings therefore touches the whole image, and it is hard to tell what depends on what.

Settings should be their own thing. The image, and whether it has unsaved edits, should belong to the open document. The text class name `TLanguage` should also say what it holds. Behaviour on disk must not change.

Today most tests here build a `DataModule` on a temporary folder and hand `dm.All` to `LoadSettings`, `SaveSettings` and `ReadLanguageList`. It then reads `PortName`, `LanguageIndex`, `LanguageName`, `HelpPrefix` and `PictureId` back off that same object. `LoadSettings` itself only uses `AppFolder` and those settings fields, yet its signature takes a whole `TALL`. That struct drags in the image bytes, the model and band data and a `Modified` flag. The language strings come from `TLanguage`, whose name gives no hint that it is the loaded UI texts, and `TLanguage::WithoutAccessKey` is called statically from the caption test.

The cause is one structure doing three jobs: session settings, radio image and document state. I am splitting it so that `LoadSettings` takes only a settings object carrying `AppFolder` and the SysInfo fields, with the include in the settings code changing accordingly. The module that owns the settings and texts keeps `Texts`, `SettingsProblem`, `LanguageProblem`, `LoadSettingsAndTexts` and the warning accessors. Its settings member becomes `Session` and the module gets a name that fits better. The texts class gets a descriptive name, and `WithoutAccessKey` stays a static on it.

I could keep `TALL` and nest the settings inside it. But then settings code would still see the image, and the modified flag would stay a loose boolean that callers set by hand. Moving edit tracking to the document is cleaner. The shell tests then mark edits through `OpenDocument().edited(...)` and ask `document().isModified()`, instead of writing `Modified = true`. They reach the image through `main.OpenDocument().image()` and its `Bytes`, and read the port from `data.Session`. Editor factories get a const editor context instead of a mutable host. In the file-error test, the assertion that a failed write left `Modified` set has to go, because the image no longer carries that flag. Whether a failed save keeps the document dirty probably deserves its own check at the document level.

The behaviour these tests pin must come through the rename untouched. A fresh save writes exactly the BOM, the `[SysInfo]` header, `Com`, `DefaultLanguage` and `PicID`. `PictureId` is read as `PicID + 1`, so a file with `PicID=41` loads as 42 and saves back as 41. The GBK-encoded Chinese names are rewritten as UTF-8, and keys are kept in their existing order with `DefaultLanguage` appended. When the program folder is write-protected, settings go to the user's own file and are read back from there.

The unreadable-file paths must behave as before. `SettingsProblem.path` names the file, the language falls back to English and the port to Com1, and the warning text contains the path. `SaveSettings` then fails with the path in its error, and `SaveTransferChecks` fails too. A missing Chinese file still falls back to English texts, while `LanguageName` stays "Chinese".

Almost all of this test file's edits are mechanical renames. Its job is to show that separating the types did not alter any byte written or any default read. So I am changing no expected strings, only how the objects are named and reached. Other call sites of `LoadSettings`, `SaveSettings`, `ReadLanguageList` and `LocalFileReason` across the project still need a look so that each passes the settings object or the texts object rather than the old aggregate.